A script run from cron cannot see the running desktop copy of Pinvale. The single-instance lock lives in the user's runtime folder, and a cron job has no runtime folder of its own, so it falls back to a private temporary folder. It finds no lock there and writes the notes files directly while the desktop copy is also working on them. Every session of the same user needs to see the same lock. A script that cannot reach the running copy must leave the files alone.

At present `SingleInstance` takes a single folder and looks for a private one through `findPrivateFolder`. It tries `XDG_RUNTIME_DIR` first, then a `pinvale-<uid>` folder under the temporary path. Both the socket and the `.lock` file go in that folder. The lock is what says "a copy is running", but its location depends on the session. A cron job with no `XDG_RUNTIME_DIR` ends up in the temp folder, finds no holder there, takes the lock, and changes notes the desktop copy also has open. The lock belongs beside the notes files it guards, because that place is the same for every session. So the constructor will take a lock folder (the data folder, created with `mkpath`) and a separate socket folder.

I could move the socket next to the notes as well, but the socket must stay in a 0700 folder owned by the user. The data folder is not checked for that. So the two are split. `isUsable()` will mean the lock exists, and a new `hasChannel()` will mean a socket path was found. `acquire`, `listen` and `send` must check the channel, not usability. To improve the chance of reaching the desktop copy, `findPrivateFolder` will also try `/run/user/<uid>` before the temp folder.

If the socket folder is not private, the lock still guards but there is no channel. If the lock folder cannot be made, `m_problem` says so. The existing tests need the extra argument. A new test should run a script with a different socket folder while a copy holds the lock. It should pin down exit code 1, a "try again" message, and no notes written.